In the outputs dialog, confirming a field whose text I have not touched can still change the stored setting. The thresholds, scalar settings and thermo-fan temperature show rounded text that is coarser than the byte behind it. Confirming reads that text back and rounds it again, so the byte can drift to a neighbouring value and be sent to the ECU. An untouched field should store exactly the byte it was showing. Only text the user has actually edited should be read. Refused entries should still beep and put the stored value back.

At the moment every confirm handler in frmOutputs parses whatever text is in the box. threshold_Click runs the text through typednumber and thresholdofentry for the slot's condition. scalar_Click calls scalarentry. thermofan_Click calls thermofanentry. Each then stores the resulting byte and calls changed. The text comes from thresholdtext, scalartext or the byte minus 20, and those are rounded presentations. Parsing is therefore not an exact inverse of display. When I re-confirm a field, the byte can land on a neighbour that happens to print the same or a nearby text, and that new byte goes out through changed.

The settings window needs the same fix, so I want one shared mechanism from config/shownbyte.h and not per-dialog logic. showbyte sets a box's text and remembers which byte that text stands for. fieldbyte takes the box and a parser. If the text is still exactly what showbyte put there, it hands back the remembered byte. Otherwise it runs the parser. I could instead make the display more precise, or try to make every parse round-trip. But the display formats are deliberately coarse, and the threshold scaling depends on the slot's condition, so an exact inverse is not available. Remembering the byte per widget sidesteps all of that.

For this to hold, every place that writes one of these boxes has to go through showbyte. That covers initialise for the scalar boxes and Text10, loadformatdata for the thresholds, and both the success and refusal paths of all three click handlers. loadformatdata matters in particular. When the condition changes, the threshold text is rescaled, and the remembered byte must still match the new text. The thermo-fan box shows the byte minus 20, so I'll wrap that in a small showthermofan helper so the offset is written once.

scalarentry and thermofanentry return an entryresult with ok, byte and text. fieldbyte wants an optional byte, so an entrybyte adapter turns ok/byte into std::optional<int>. After a successful entry I rebuild the text from the byte with scalartext, or with byte minus 20 for the fan, instead of using entry.text. That way the recorded byte and the displayed text are always the same pairing the initial display would produce, and a second confirm is guaranteed to match. thresholdbyte, scalarbyte and thermofanbyte are assigned through int16_t(*byte), since the optional now carries an int.

Behaviour I mean to keep: a refused entry beeps, leaves the image alone, and restores the stored value's text. That restore now also records the byte. An unchanged confirm still stores and calls changed with the same byte, which is harmless and keeps the handlers uniform. A user who edits the text and then types back exactly the shown text also gets the kept byte, which is the intended reading. Other places in the project that write these boxes, if there are any, probably need a look so that none bypasses showbyte and leaves a stale pairing.

A test should walk every byte from 0 to 255 for each scalar, for the fan, and for the thresholds under each condition. It shows the byte, confirms the field without editing it, and checks the stored byte is unchanged. It should also type the shown text into the box afresh and confirm, again expecting no movement. This mirrors the editor test that re-enters cell values. A further case should confirm that a genuinely new text is still parsed, and that refused text restores the old byte.